Saving a text file over an existing one drops the old file's extended attributes. User attributes and the access ACL are not carried over. A file that granted another user write access through an ACL loses that grant after a save. There is a worse case too: a file saved into a folder with a default ACL can pick up access the old file never had. A save should leave the file as it found it. It should keep the owner, group and mode as it already does, and also keep the extended attributes, as far as the process is allowed to set them.

Today `Commit` stats the target and, if it exists, hands the open file's descriptor to `Keep_Owner_And_Mode`. That function fstats the new file and changes owner and group where they differ and the process may. It then sets the old mode, clearing set-user-ID or set-group-ID when the owner or group did not come across. Nothing looks at extended attributes. The new file is written separately and then takes the old file's place, so it starts with whatever the system gives a fresh file. That means no user.* attributes. Where the folder has a default ACL, the new file gets an access ACL derived from that default instead of the old file's ACL.

I want to copy the attributes generically rather than handle ACLs through a separate library. The access ACL is just the attribute system.posix_acl_access, and its value can be copied byte for byte like any user.* attribute. So one loop covers both, and the project takes on no new dependency. The loop is listxattr on the old path, getxattr for each name, and fsetxattr on the new descriptor. I use the path because `Commit` already has the encoded target from its stat. I'll keep that encoded name in a local and pass it down, instead of encoding it twice.

Some sets will fail. trusted.* and security.* need privileges a normal process lacks, and some file systems have no xattr support. Each failure is ignored and the save goes on, in the same spirit as the owner change. The reads need care. The size-0 probe and the real read can race with another writer, so I retry a few times on ERANGE and give up on any other error. The list comes back NUL-separated, so empty pieces have to be dropped. If the old file has no access ACL, I remove the one the new file may have inherited, so a save never widens access. If that removal fails because nothing is there or ACLs are unsupported, that is fine.

The order matters. The owner change goes first because it clears both set-ID bits. Attributes go next. The mode goes last: with an ACL present, chmod's group bits set the ACL mask, and the old group bits are the old mask. Setting the mode after the ACL therefore leaves both the ACL and the mode as they were. If I set the ACL after the mode instead, the mode's group bits would follow the copied mask. That is right too, but the set-ID handling is already arranged around the mode being last.

Beyond this function, the writer's class comment in the header should say that extended attributes are kept, and that an attribute the process may not set is left out. The `TFd` helper class also moves out of that header into a `TFd.h` of its own. I include it here, and its other users still need a look to make sure they include the new header.

Tests should write raw ACL values, which means the version-2 header plus little-endian tag, perm and id entries. One case is an old file with user:nobody:rw- and a rw- mask, whose mode reads 0660. After a save, every attribute should read back identical and the mode should match. Another case saves into a folder whose default ACL lets another user write. There the new file must carry no access ACL when the old one had none. A user.* attribute should also survive a save. The tests should first probe whether the temporary folder supports user attributes and ACLs, and skip with the reason when it does not.